The serial port component runs only on POSIX systems, and its device layer interface carries POSIX assumptions. The stop signal hands out a file descriptor to poll. Error numbers are always errno, so callers compare against ECANCELED directly. The factory is named for POSIX, and device path rules know only /dev. We want the component to build and run on Windows as well, with a native backend. The component and its tests should go through one interface that works on both platforms, without knowing which platform's error numbers or wait objects are underneath.

Right now the device header promises errno on failure. TStopSignal exposes an int Fd() that becomes readable once set, and TReadOp holds an AbortToken that the POSIX backend casts to its abort event. The factory is MakePosixComDevice, and DevicePath only knows the rule "absolute path as is, otherwise under /dev". TComThread compares the wait result against ECANCELED. The fake device in the tests builds its own eventfd and polls it together with stop.Fd(). None of this can be carried to Windows, where the waitable thing is an event HANDLE and failures are Win32 error numbers.

I keep one header and put a backend file per platform behind it. TStopSignal's member becomes an intptr_t Waitable(), which is wide enough for either a descriptor or a HANDLE. The POSIX side casts it back to int. Instead of making every caller switch on both errno and Win32 codes, I add a small TErrorKind with an ErrorKind(int) classifier. It covers Busy, Absent, NoPermission, Cancelled, Gone and Other, which are the distinctions the component and link act on. The POSIX mapping sends EBUSY to Busy, ENOENT to Absent, EACCES and EPERM to NoPermission, ECANCELED to Cancelled, and EIO, ENXIO and ENODEV to Gone. AbortToken is renamed DeviceState, because on Windows it will probably hold the OVERLAPPED request block rather than an abort token. The factory becomes MakeSystemComDevice. The DevicePath comment gains the Windows rule: a \\.\ prefix unless the name already has it.

In TComThread the early-stop branch no longer needs to make up ECANCELED. It can return 0, because the IsSet check right after it breaks out before rc is read. The real wait result is classified through ErrorKind, so the cerrno include goes away. The test fake moves its eventfd and poll into a FakeKick helper with a file per platform, and replaces ECANCELED with a per-platform kCancelled. The failing-device wrapper switches to the new factory name.

Tests should pin down the following. ErrorKind maps each listed errno to the right kind and anything else to Other. The thread still treats a cancelled wait as a dropped wake-up and any other failure as the end of the loop. DevicePath keeps absolute paths and prefixes bare names. The fake's wait still ends both on a kick and on the stop signal. I also still need to check any other callers of the old names.